The report code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Out-of-class function bodies are sometimes squeezed onto one line. Include blocks are split by blank lines in some files and not in others, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. I want one consistent formatter style applied across the report sources, headers and test helpers, with long signatures and expressions wrapped, one-line free-function bodies expanded, and includes and comments laid out the same way everywhere. Behaviour must not change at all.

Today the text-measurement file has several lines that run too long: the ICU line-breaker construction in lineBreaker, the UnicodeString built in breakOffsets, and the fittingClusters signature. Small helpers such as toUm, lineHeight and textWidth have their bodies on the same line as their signatures. The ICU headers sit in their own block, separated by blank lines, between the Qt headers and the standard ones. The same patterns show up elsewhere. The design canvas has one-line accessors and a hand-wrapped width expression. The memory row source has one-line pipeline-name functions. The test helpers have a long MakeDBText declaration and a one-line PrintTo. The JpegPageOptions fields have column-aligned trailing comments. The word-boundary code and the generator's setComponentProperty override also have long lines. Nothing here is a bug. The code simply does not follow a single layout, which probably means the formatter settings and the code have drifted apart.

I would rather fix this with the formatter than by hand. That means settling the column limit, merging include blocks into one sorted run, expanding function bodies defined outside a class, and using one space as the minimum before trailing comments, then reformatting everything in one pass. Editing by hand would cover only the spots I happen to notice. It would also leave the next edit free to drift again. Short inline members inside class bodies, such as pipeline() and functions() in the generator, should stay on one line because they read fine that way. The settings have to allow that while still expanding free and out-of-class definitions.

The one change here that is not purely whitespace is include order. The ICU headers move after <cmath> and <functional>. Qt headers, standard headers and ICU headers then sit together in one alphabetically sorted block. That is harmless only if no header depends on being included before another. The ICU and standard headers are self-contained, so I expect no trouble, but every translation unit still needs to compile to be sure. Wrapping has to leave argument order, default arguments (such as the title default in WriteReportPdf) and string literals untouched. The Thai sentence in the test helper must keep its exact bytes when its function is expanded.

Because behaviour must not change, the test is that the project builds cleanly and the existing report tests pass unchanged. The tests to watch are line breaking, word boundaries, measurement, PDF and JPEG output, and the design canvas. Beyond that, a formatter check in the build or CI would hold the code to the style from now on, so this reflow does not have to be repeated.